The soft-reflection blur allocates fresh working buffers of doubles on every call, once for each pass across and each pass down, even though the effects keep a scratch area meant to be reused between renders. The buffer it is handed as scratch is a float buffer that it barely touches. Every reflection render therefore pays repeated heap allocations, including one as large as the whole plane. That memory also escapes the scratch accounting and release. The blur should reuse scratch memory owned by the effects, have it counted in the reported scratch size, and give it up on release, with identical output.

Right now `softenRows` takes a `std::vector<float>& sums`, but the real work happens in locally built `std::vector<double> prefix` buffers. The across pass does `sums.assign(stride + 4, 0.0f)` and then builds a separate `prefix` of `stride + 4` doubles. The down pass builds a `prefix` of `stride * (h + 1)` doubles. Both happen inside two-iteration loops, so each call makes four heap allocations, two of them the size of the whole plane plus a row. At the end the function calls `sums.clear()`. The caller in `makeSoftReflection` passes `e.line`, so a buffer that probably serves another purpose gets resized, zeroed and emptied here without helping. The scratch parameter is effectively decorative.

The prefix sums need to stay in double. A running sum over a long row, or over a whole column of rows, loses precision in float, and the output is the difference of two such sums scaled by `1 / (2r + 1)`. Changing the local buffers to float to fit the existing parameter would change results. So I am changing the parameter to `std::vector<double>&` and making it the prefix storage itself. In the across pass, after `sums.assign(stride + 4, 0.0)`, `prefix` becomes `sums.data()`. In the down pass, `sums.assign(stride * (h + 1), 0.0)` is followed by `above` and `here` taken from `sums.data()` for the accumulation, and a const `prefix` pointer is used for the window differences. Nothing resizes `sums` between taking a pointer and using it within a pass, so the pointers stay valid. The declaration in the header changes to match. Its comment already calls `sums` scratch.

`EffectScratch` needs its own `std::vector<double> sums` alongside `plane` and `line`. I am not reusing `line` for this because it is a float buffer, and mixing types would need casts. `makeSoftReflection` passes `e.sums`. `release()` has to swap `sums` away like the other work buffers, and `bytes()` has to add `sums.capacity() * sizeof(double)`. Otherwise the retained buffer, which grows to the size of the down pass's `stride * (h + 1)` doubles and stays there, would be invisible to whatever budget reads `bytes()`. I am dropping the trailing `sums.clear()`. It never freed capacity, and the next call's `assign` resets size and contents anyway.

There are some edge cases. The early return for `width < 1`, `height < 2` or `radius <= 0` leaves `sums` untouched, which is fine. `assign` zero-fills each time, so leftover contents from a larger earlier frame cannot leak into the sums. The across pass's smaller assign reuses the capacity left by a previous down pass, so after the first render no further allocations should happen for the same or smaller sizes. I should also check whether anything else relied on `e.line` being emptied by this call. It probably did not, but it needs a look.

A test should show that `softenRows` gives bit-identical output to the current implementation for a few widths, heights and radii, including rows where `radiusOf(j)` is 0. It should also confirm that calling it twice with the same `sums` vector gives the same result, with a stale, larger buffer passed in. Another should confirm that `bytes()` grows after a soft reflection render and that `release()` brings the `sums` capacity back to zero.